The lookup server only understands IPv4. Any IPv6 address in `/ipdb?ip=` gets a 400 "only IPv4", even though the source data carries IPv6 ranges and clients increasingly arrive over IPv6.

Tables should be able to carry IPv6 ranges alongside the IPv4 ones, and the endpoint should answer IPv6 queries from them:
- IPv4-mapped addresses should be answered as the IPv4 address they wrap.
- Malformed text, bracketed forms and zone ids should be rejected clearly.
- A table built without IPv6 data should say it has none, not claim the address is unknown.

Existing IPv4-only table files must keep loading unchanged.

Today the request handler parses `ip`. For an IPv4 literal it looks up the IPv4 rows. For anything that looks like IPv6 it stops with a 400 and "only IPv4". That is the only answer it can give, because the table file and the in-memory table hold nothing but IPv4 range starts and record indices. So the missing piece is data as much as code. The file needs somewhere to keep IPv6 ranges, the loader needs to check them, and the server needs a lookup over 128-bit starts.

I want the IPv6 data as an optional section tagged "IPV6", placed beside the existing ones such as "SRCS" and covered by the same checksum. An old file without that section then opens exactly as before, and a file that has it can't be silently damaged there.

The payload layout:
- a row count;
- every start as four 32-bit words, most significant word first;
- then every record index.

Keeping the starts contiguous keeps the binary search dense. I'd rather not fold IPv6 into the IPv4 rows or widen every key to 128 bits, since that would change the IPv4 path and its cost for no gain. In memory, `GeoTable` gains `rows6` and `GeoFile` gains an `ipv6` view with `rowCount` and `starts`, over the same records as the IPv4 side.

The loader has to be as strict here as it is with IPv4. It rejects:
- a size that doesn't match the row count, whether the count is too high or too low, or the payload is too short to hold one;
- zero rows;
- a first row that doesn't start at `::`;
- starts that aren't strictly increasing, checked as a full 128-bit comparison so that a difference only in the last word still counts;
- any record index past the records.

The writer refuses the same mistakes before it produces a file, with its own messages for a first row not at `::`, rows out of order, and a record out of range.

Request handling edge cases:
- An address under `::ffff:0:0/96` is an IPv4 address and must come back from the IPv4 rows. Both `::ffff:0.0.0.25` and the hex form `::ffff:0:19` should hit the IPv4 row.
- Percent-encoded colons must decode before parsing.
- `1:::2`, `12345::1` and `[2400::1]` are 400 "not an IPv6 address".
- A `%25`-encoded zone id gets its own 400, "zone ids are not served".
- When the table has no IPv6 section, a valid IPv6 query is a 503 "no IPv6 ranges in this table". A 200 with empty fields would wrongly say nothing is known, while a 503 says the data isn't available.
- An address inside an unpopulated range still returns 200 with the empty record.

The search compares the high half and then the low half. The risky spot is where only the low half differs, and where a low half carrying into the high half must not confuse the ordering. The tests pin this down in two ways. An edge table has boundaries at `2400::`, `2400::ffff` and near the all-ones end, probed at each start and at an address just beside it, including `2400:0:0:1::`. A randomized table crowds thousands of starts into one high half with two hundred just past the carry. Every start, its neighbours and random probes are checked against a plain `std::upper_bound`, and the expected count of mismatches is zero.

Further tests cover:
- each loader rejection with its message, plus a flipped bit inside the section reading as a damaged table;
- the three writer refusals;
- the IPv4 answers staying as they were once IPv6 rows exist.

The benchmark should probably also report an IPv6 lookup time when the table has the section. It should draw addresses from the table's own rows, since random 128-bit values would almost all land in one row.